The grid's search keeps its own rules for cutting a key out of a cell, converting the search text and deciding whether a cell matches. The keyed list and the grid's sorts carry near copies of the same rules, so the three can quietly drift apart. I want the grid's FindFirst/FindNext to use the same key rules as the keyed list, so one place decides them. Search behaviour must not change: the grid's own key window, upper-cased substring text kept on the cursor, and the same conversion errors and cell positions.

Today the search file holds a private `keyOf`, a `SearchValue` struct, an ASCII case-folding `containsUpperCased`, and `cellMatches`, which switches on the sort type. `FindNext` also converts the search text itself. For `soString` it upper-cases the text when substring search is on and writes that back into `s.SearchText`. For `soNumeric` it calls `LeadingNumber`, and for `soDate` it calls `StrToDateTime`. The sort file has its own `keyOf` with clamped bounds and its own zero-run post-pass. That makes at least three versions of "the key of a text" and "does this key match". Any fix to one is easy to miss in the others.

The keyed list's key engine (`keyedlist/keyengine_p.h`) is where those rules should live. I describe the search's key with a `KeySpec`: position, length, and the type mapped through `listKeyType`. I convert the search text once with `matchFor` and test each cell with `matches`. The sort side gets a matching `sortKey`, and its zero-run handling moves into the shared `orderNumeric`. I could have left the search's switch in place and only shared `keyOf`. But then the case folding, the collator comparison and the date conversion would still be duplicated. Those are the parts most likely to disagree with the keyed list.

The one real difference is the key window. A sort clamps a length below 1 to 1, the way the keyed list stores it. A search does not: a length of 0 or less gives the empty key, and so does a start beyond the end. A start below 1 counts as 1 in both. So `searchKey` sets `shortLength` to `ShortLength::Empty`, while `sortKey` leaves the default, and the comment on each says which rule applies. I still need to check that the engine's empty-key behaviour matches the old `keyOf` exactly.

Several other behaviours have to carry over. In substring mode for the case-insensitive string type, the upper-cased text must still be stored in `s.SearchText`, because later `FindNext` calls on the same cursor rely on it. I take that text from the `KeyMatch`. A case-sensitive substring search for the empty text must still match nothing, even though `QString::contains` would match everywhere. A date search text that does not convert must throw before any cell is tested, so the search stays armed where it was. I pass `nullptr` where the engine probably takes an operation name, so the message reads as `StrToDateTime` words it. A cell date that fails must still be rethrown with the cell's column and row, and the position must stay on that cell. The local `match` flag becomes `found` so it does not shadow the new `match` value.

Once the search no longer needs the format settings, text conversion, key conversion or `QCollator` headers, I drop them and include the engine header instead. The sort file includes the engine too. The ordering header now exports `orderAsText`, presumably because a template that calls it is instantiated in other translation units.

Tests should pin down several cases:
- searches with `keyLen` 0 and negative, `keyPos` 0, and a start past the text's end;
- case-insensitive substring matches on mixed-case cells, and that the stored search text comes back upper-cased;
- an empty case-sensitive substring that finds nothing;
- numeric keys read through their leading number;
- an invalid date search text that raises the same message with the cursor unmoved, and a bad cell date that reports its column and row;
- forward and reverse searches that give the same cells as before.

On the sort side, a numeric sort with several keys that have no number should still order them exactly as the keyed list does, ties included.